The duplicate-file scan compares large files piece by piece, and for every piece of every file it allocates and copies a fresh string. That allocation and copying grows with file size and slows down comparing big files. File reads should go straight into memory the caller supplies and reuses. Equality must stay exact, including at piece edges.

Today `split_side_by_side` calls `read_at_most` on each open member and moves the result into a `std::string piece` held by that member. Every member allocates again on every piece. I want the `File` class to offer a read into a caller's `std::span<char>`. It should loop until the span is full or the end arrives and return how many bytes it filled. On POSIX that means retrying on EINTR. On Windows it means capping each `ReadFile` call at `kMaxChunk` and treating ERROR_BROKEN_PIPE as the end. A single raw read is not enough, because it may return short in the middle of a file, and the compare treats any count other than `want` as a failure. The scan can then keep one buffer per scan, with a slot per member, that grows only when it needs to. On the last piece each member asks for one byte beyond the remaining size, so a file that grew reads long and gets dropped. This replaces the old `want == 0 ? 1` trick.

The test for the new read should run four cases with an 8-byte buffer: a short file, a file exactly the buffer's size, an empty file, and a file longer than the buffer. Each case checks that every read returns the expected bytes, that the final read returns 0, and that the bytes past the count are left untouched. In the scan, differences at piece edges (the last byte, the first byte of the second piece, a file of exactly one piece) need pinning with one forced hash, both with and without side-by-side reading.